Remote ICE candidate lines arrive from the peer and are printed raw in the debug log. Embedded newlines or control bytes in such a line can break the log into fake or garbled records. Each logged candidate should stay on one readable line, with odd bytes made visible.

Right now add_remote_candidate passes the peer's line straight into ravu_p2p_log_debug through %s before it even checks for "a=candidate:". So whatever the signalling channel delivers reaches the log as-is. That includes trailing CR/LF, embedded line breaks and other control bytes. One call can then split into several lines that look like separate records, and that makes the logs hard to trust or grep. The same risk exists wherever peer- or config-supplied text is logged, and the other log sites are getting the same escaping treatment.

I'll include base/util/log_esc.h and wrap the argument as log_esc(line).s. The format string and the parsing stay exactly as they are. Stripping the line in place would be wrong, because the parser still needs the original bytes. Escaping only at the log boundary keeps behaviour identical. I should check that the temporary from log_esc lives until the log call returns, and how it truncates long lines. A test should feed in a candidate containing "\r\n" and a control byte, then check that exactly one log line comes out with those bytes escaped, and that parsing is unchanged.